The editor code uses three rectangle types that all mean the same thing: the GUI's own CRect, a separate PanelRect in the Tolvane layout tables, and a Rect in the platform window layer. Every boundary between them needs a hand-written copy of left, top, right and bottom. This includes a local helper in the editor, the frame's paint and invalidate calls, and the clipping in the X11 window. That is noise and a place for mistakes. It also makes the scaling helper depend on the Tolvane parameter header. I want one rectangle type used throughout, with the same layout, scaling and repaint behaviour as today.

Today the editor has a small toRect helper in an anonymous namespace. It scales a tolvane::PanelRect with editor_scale::rect and then copies the four edges into a CRect. Every layout rectangle goes through it: the panel, each parameter control, the meter, the about area, the size-menu rows and the size-menu frame. One layer down, CFrame::invalidRect unpacks a CRect into a platform::Rect, and CFrame::paint packs a platform::Rect back into a CRect before drawing. The X11 window clips each invalidation by hand, using std::max and std::min against its width and height.

None of these conversions do any work. The three types carry the same four int32_t edges. They exist only because the scaling header included TolvaneParameters.h, and because the platform layer declared its own struct so it would not depend on the GUI geometry.

I could keep PanelRect and add a converting constructor on CRect, or overloads in editor_scale. That removes the typing but keeps three names for one idea. I will settle on CRect, since the controls and the frame already take it. The scaling header will include CGeometry.h, and editor_scale::rect will take and return CRect directly. The platform interfaces WindowClient::paint and EditorWindow::invalidate, and the HeadlessWindow members, will also use CRect, and platform::Rect goes away. With that, the editor calls editor_scale::rect straight away and toRect is no longer needed. The size-menu loop can bind rows as const CRect&, which probably means the Tolvane tables must hold CRect too. I still need to look at how kPanelRect, kMeterRect, kAboutRect, kSizeMenuRows and kSizeMenuFrame are declared there.

There are some things to check. editor_scale::rect is constexpr, so CRect needs a constexpr constructor from four ints. It also needs to be usable in constant tables if the Tolvane layout becomes CRect. If CRect has an ==, the headless tests that compare pending invalidations need one; the old struct had a defaulted one. Keeping the rounding rule in edge, (v * percent + 50) / 100, unchanged is what keeps rectangles that meet at 100 % meeting at 150 % and 200 %.

In the X11 window I want to replace the manual clamp with area.intersect({0, 0, width, height}) and isEmpty, and use width() and height() for the XPutImage size. The old code rejected a rectangle when right <= left or bottom <= top. So I must confirm that intersect with a disjoint rectangle gives something isEmpty reports as empty, including inverted edges and not only zero size. Otherwise an off-window invalidation could reach XPutImage with a huge unsigned size. The check that drops a rectangle already covered by a pending one stays as it is.

Tests should pin down several things. editor_scale::rect should give the same edges at 100, 150 and 200 as before, for a rectangle with odd coordinates. HeadlessWindow should record invalidations as CRect, in order. The X11 invalidate should clip a partly outside rectangle to the window, ignore one fully outside or of zero size, and skip one contained in a pending area. An editor opened at each size should still place the panel, controls, meter, about area and size menu where they were.